Two problems in the form's commands. First, the menu items added after the classic ones are still called N8 to N13. Tests, lookups and the front ends all refer to them by these names, which say nothing about what each item does. They should get names that say what they do. The classic items N1–N7 and MD51 keep their names, and the order, captions, ids and shortcuts stay as they are.

Second, a command that throws, for example a file dialog that runs out of memory, should not take the window down. The user should see an error message saying the operation could not be completed, and the window should keep running.

FormDescription::MenuItems lists fourteen entries: 文件, 帮助 and the items under them. The classic ones are N1 to N7 and MD51. The ones added since are N8 (a separator), N9 (verify), N10 (save checksums), N11 (the SHA-256 check item), N12 (compare with the clipboard) and N13 (folder list). These names are used by CommandOf, MenuItemId, CheckItemOf and BuildMenu, and by the Qt tests that find QActions by objectName. Reading "N11" in a test tells you nothing without going back to the table. So I am renaming the added entries ListsSeparator, VerifyItem, SaveItem, Sha256Item, CompareClipboardItem and FolderListItem.

I considered renaming everything for consistency and decided against it. The classic names match the first version's form, and the comment above the menu order test already promises that they are kept. Only the added items change, and I will reword the comment on the table to say so. Nothing else in each entry changes: parent, caption, command, check flag and shortcut all stay. The position in the array stays too, so BuildMenu still hands out 1005 to 1009 for these items, and 1011 and 1013 for 退出 and 关于. The tests that need updating are the command-table test, the order test, the BuildMenu recorder test, the CheckItemOf check for ToggleSha256, and the Qt tests: file-menu order, keyboard traversal, and shortcuts for SaveItem and CompareClipboardItem. Anything else that looks items up by the old names, such as the Win32 front end, still needs a search.

The second need is robustness. If a host call inside FormCommands::Perform throws, the exception probably goes straight up into the toolkit's event loop. A dialog that hits bad_alloc, or any std::exception from a save path, would then end the program. What I want is that Perform catches these and reports them through the host's ShowMessage with the error flag set. The text is "操作未能完成：" followed by a newline and the reason. For std::bad_alloc the reason is "内存不足", because its what() string is an implementation string that means nothing to the user. For other std::exception types the reason is what(). Catching at Perform is the right place because every menu item and button ends up there. Catching in each command would repeat the same code and miss any command added later.

One edge case matters: SaveChecksums probably only asks for a file when something has been logged. So the test has to log a digest first, or it would never reach the throwing chooser. Verify reaches ChooseChecksumFile directly. Also, LoggedDigests().Add now takes its digest in braces, so the existing AWindowStartsWithItsSettingAndTheClipboard test needs its call adjusted to match.

The test I am adding is a ThrowingHost built on NoDialogsHost. It runs on a real TDigestRun with one digest logged, and uses H from the list-testing helpers. Its ChooseChecksumFile throws std::bad_alloc and its ChooseSaveFile throws runtime_error("no room"). Performing Verify and then SaveChecksums must produce exactly two messages, both marked as errors, with the exact texts. It also shows that the second command still runs after the first one has failed. The test needs the <new> and ListTesting.h includes.

The other front-end file loses helpers and includes such as dialogs, the clipboard and the settings code. That looks like a move of that code elsewhere. I should still confirm that every caller there builds and that no old item name survives.